The panel geometry struct's fields carry one-letter names (m_nD, m_nA, m_nM, m_nH, m_nJ). These say nothing about what each value is. They should be renamed after their meaning, with the formula letters kept in the comments so the formulas stay readable. The geometry test has to follow.

CPanelGeometry keeps five values derived from the panel rectangle: the horizontal axis y (B - 40), the vertical axis top, the vertical axis x, the pixels per 0.1 density step, and the pixels per standard deviation. Each one is named by its formula letter only. At a call site, m_nH or m_nJ tells a reader nothing. I plan to rename them m_nAxisY, m_nAxisTop, m_nAxisX, m_nDensityStep and m_nSigmaStep. Each comment keeps its letter in the form "D = B - 40", and a note says the letters are what the formulas use. That matters because H and J are defined in terms of D and M.

This is a pure rename, so the values and the truncating divisions stay the same. The test DerivedValuesOfBothPanels compares the five fields as a vector in the same order. Only the member names change there, and the refusal case for an oversized rectangle stays as it is. The drawing code that reads these fields also has to switch to the new names. That code probably lives in weigh_chart.cpp, and I still need to check it and any other users.